GhostView does avoidable work on every frame. The moon visibility check runs a pick through the scene even when no easter egg is due to start. The atmosphere pass also allocates a new material list every frame. Per-frame cost should fall, with no visible change in behaviour.

In advanceEvents, eggAllowed is computed on every frame where no egg is playing. For the amperle kind it is only a time comparison against chargerRetryAt_, but for the other kinds it calls characterVisible("MoonReaction"), which picks through the scene. That result only matters when easterEggs_.due() is true, so on almost every frame it is thrown away. I will test due() first and let && short-circuit, keeping the same kind-dependent condition after it. The outcome is unchanged as long as due() has no side effects that depend on evaluation order. That is worth a quick check.

In applyAtmosphere, each model part copies part.materials into a fresh vector and then moves it into model->materials. I will write into model->materials directly. When the sizes match I copy element-wise, so the existing storage is reused. Otherwise I assign. A test should confirm that eggs still start only when due and visible, and that materials are restored correctly after glowing.